If an NRPN value arrives before any parameter number has been sent, it can land on whatever parameter the leftover MSB/LSB registers happen to point at. Building the parameter map should leave those registers pointing somewhere outside the map, so that a stray value changes nothing.

At present, Load_P2_Parameters builds the parVs, but it does nothing to MIDI_Module::PAR_MSB and PAR_LSB. Whatever those registers hold, probably zero, decides which parameter an NRPN data value writes to when no parameter number has been received yet. I can reset them inside the map build itself, so a fresh or rebuilt map always starts from a known "nothing selected" state. A separate init call on the MIDI side is the other option, but a caller could forget it. I set both to 255. That names 255 × 128 + 255, which lies beyond ParVUpper, so a stray value falls outside the map. A comment should say so.

The test should start both registers at zero, call Load_P2_Parameters, and check that both end up at 255. It then calls resetForTests so it leaves no state behind for other tests. It needs the MIDI_Module header. I still need to check that the code handling NRPN data really bounds-checks the computed index and does not index parV blindly.